The image-figure tests only check what an embedded firmware image looks like once loaded, yet each one builds a whole upgrader dialog on a scripted window. To read the upload progress text they go through the status control. That ties pure data checks to the dialog and window layers. The tests should check the loaded image and its progress wording against the send position alone, with no dialog or window, so they stay small and keep passing whatever happens to the UI.

Today the fixture holds a CScriptedWindow and a CUpgraderDlg built on it. The parameterised test loads an image and reads m_pSendCursor and m_nImageSize. To check the progress line it calls ShowUploadProgress and reads back ctl::kStatus from the window. LoadedBinary also takes a CUpgraderDlg&. None of this uses anything about the dialog except the load and the cursor state. The send position now lives in its own CImageCursor type, and the dialog holds one of those. So the fixture can own a CImageCursor directly. I keep the member named m_dlg so the many existing uses of m_dlg.m_pSendCursor, m_nImageSize and LoadImage stay unchanged, and I add a comment saying it is the send position as the dialog holds it.

For the progress check I call ProgressText into a local string and compare it with pszProgressAtLoad, in place of reading the window's status. That keeps the exact wording pinned without any status control. The includes for UpgraderDlg, ControlIds and ScriptedWindow go, and firmware/ImageCursor.h comes in. LoadedBinary's parameter becomes CImageCursor&. Its caller still needs a look: whatever it passes must be a cursor, which m_dlg now is. The tests should still pin the per-image figures, the first and last bytes and the at-load progress text, exactly as they did before.